In-process GUI test programs still open their windows on the shared X display, so tests running side by side can steal each other's focus and grabs or overlap on screen. Every test program that opens windows should run on an X display of its own.

Today only the tests that drive a real program from outside use PrivateDisplay, to keep other GUI tests' windows from covering it or showing up in its screenshots. The in-process GUI tests started through runGuiTests create their FXApp on whatever DISPLAY is shared. They can still fight each other over focus, grabs and screen space, which probably makes them flaky when run in parallel. The simplest fix is to have runGuiTests create a PrivateDisplay of 1280 x 1024 right after InitGoogleTest. If the display fails, it prints display.error() to stderr and returns 1 instead of falling back to the shared display.

The object has to outlive the FXApp and the tests, so it lives at the top of runGuiTests. The header comment for runGuiTests should name the display, and PrivateDisplay's own comment should describe its wider role. That comment also says the server ends with the test process if the process dies first; I should check that PrivateDisplay really behaves that way. A test should confirm that DISPLAY differs from the inherited one during the run, and that the program fails cleanly when no Xvfb is available.